Two things go wrong in the main window. Rate, bandwidth and bus figures can be too long for their controls, so they show cut off. Also, picking a code from a parameter's value menu can write it into the wrong row if the channel list changed while the menu was open, for example when a controller's commands ran meanwhile. Figures should always show whole, and a menu choice should land only on the row it was meant for.

Today the value menu only remembers valueMenuRow_. When no editor is open, ChannelListBox_ContextualMenuAction checks only that this row is still within ListCount, then opens that row's value cell. If rows were inserted, removed or collapsed in the meantime, the row number may now point at another channel's parameter, or at a channel row. So I also keep the channel id and the offset below the channel row, and before editing I check three things. The target row and the rows between it and the channel row must all have an empty id cell. The row offset above must carry that id. That row must still be expanded. An offset below 1 or a row out of range is rejected. A test should collapse or reorder rows while the menu is open and confirm that nothing is written.

For the figures, I let Main compute, in a FitFigureFonts step, a condensed font sized so that the longest possible figure fits its column width. The possible texts come from lists of every rate, bandwidth and bus figure. The destructor now hides the window right after clearing g_main, so that an edit still in progress ends while the controls still exist.